Some function bodies in this file still sit on one line with their signature, as in suit_colour and card_x, while the rest of the code puts the opening brace on its own line. The file should follow the same brace layout as the rest of the codebase, so it reads consistently and formatting tools stop flagging it.

In this file two small constexpr helpers are written as one-liners. suit_colour returns red_suit for a suit at or below 2 and dark_suit otherwise. card_x returns 175 plus 80 times the index. The other functions, such as draw_card_face, already open their brace on a new line. The same cleanup is happening in the neighbouring files, which break up inline bodies and join long wrapped signatures onto one line. So the need here is only consistency, and nothing in the behaviour is wrong.

I am breaking each of the two helpers into signature, brace line, single return line and closing brace. I keep the expressions exactly as they are, so the suit threshold, the colours and the 175/80 arithmetic all stay unchanged. The functions stay constexpr and stay in the anonymous namespace. No call sites need to change. A test only needs to confirm that the file still builds and that the card drawing output is identical. There is no new behaviour to pin down.